In a network game, a machine sometimes starts a wait of its own from inside a message pass that lets the application's messages through. This happens, for example, when a timer or key handler ends a turn and then waits for the host's reply. The frames that the inner wait needs seem to stay queued behind the outer pass, so the wait never sees them. Those frames should reach the inner wait, still in the order they were sent.

The protocol client's processMessages already copes with nesting. The existing test ANestedPassTakesTheNextFrameFirst shows that an inner pass takes the next frame ahead of the outer one. The case I think is broken is different. An outer processMessages hands the first frame to statusMessageCallback. It then lets ordinary application messages run, and one of those handlers sends something and spins on processMessages until a reply arrives. If the outer pass holds the remaining frames, or marks itself busy, while it dispatches application messages, the inner loop probably keeps coming back empty. I still need to look at how the client pumps the application and whether it holds a re-entrancy guard or a local copy of pending frames at that point. The fix should release those frames to a nested call instead of adding a special wait path just for turn ends.

The test needs to pin the behaviour down. The host sends "first", a WM_USER + 77 message is posted to a TForm, and then alice->processMessages is called. The form's OnMessage handler runs once. It has the host send "awaited" and calls processMessages up to 500 times until that frame has been seen. The test checks that the handler ran, that the inner wait got its frame, and that the callback saw exactly "first" followed by "awaited", with nothing duplicated and nothing out of order. Using std::find needs the algorithm header.